Extracting a streamed sound copies every SoundStreamBlock's data into one growing buffer before the file is written. On a large movie this costs time and memory that the extraction throughput goal can't spare. The stream should be written straight from the movie's own bytes instead.

Whole-file output already accepts a list of pieces, but writing them one call per piece would be too slow when a stream has thousands of small blocks. The output must still be byte-for-byte the same as today.

Right now `writeWholeFile` loops over its pieces and calls `writeAll` on each one, so every piece is at least one `write` system call. That hasn't mattered so far, because the sound extraction hands it a single piece. For the stream, that piece is a `std::vector` holding the concatenated bodies after their first 4 bytes. I want the sound side to keep a vector of `ByteSpan`s into the movie, skipping empty bodies, and pass those along. With that change, the number of pieces grows with the number of stream blocks, and a syscall per piece would eat the time the copy saved.

So I'll gather them with `writev`. The empty pieces get dropped first. Then I submit in batches of at most 512 vectors, keeping each call within the system's limit on vectors per call. Short writes are the part that needs care. After each call, I step `first` past every vector that was fully written. If bytes are left over, they belong to a piece that was written only in part, so I advance that piece's `iov_base` and shrink its `iov_len`. A retry on `EINTR` and the "cannot write a file" `Failure` on a zero or negative result keep the behaviour `writeAll` has. If there are no non-empty pieces, no call is made and the file is simply created empty. `writeAll` itself stays for its other callers.

A test should write more than 512 pieces, some of them empty, and check that the file equals their concatenation. It should also cover zero pieces and a single-piece event sound. The benchmarks should track processor time as well, so a change like this can be judged without noise from other load on the machine.